The "Vogelhaus" pentomino door can only be played with the mouse. A keyboard or screen-reader player cannot select, move, turn, mirror or drop pieces, and nothing tells them where they are on the board. The door should be fully playable from the keyboard, with a named cursor that a screen reader announces.

Right now the constructor builds the board panel and calls PB1->setFocus(). The board's focus policy is set to Qt::ClickFocus so that a stray Space cannot hit the reset button. All play goes through PB1MouseDown and PB1MouseUp into Game.select and Game.drop. There is no keyboard path, and no accessible element names a cell. I'll give the form a PentominoKeys object, held by unique_ptr because it needs PB1, which exists only after buildBoardPanel. It takes a callback that repaints and calls finishWhenFull, so a keyboard drop that fills the house closes the window just as a mouse drop does. I'm dropping the explicit focus lines and leaving focus handling to the key handler. I still need to check that a stray Space cannot reach the reset button.

Mouse and keys must not hold a piece at the same time. A mouse press therefore calls Keys->letGo(), and so does Zuruecksetzen after it reloads the pieces. After a reload or a mouse drop the board changes under the cursor, so cursor().refresh() has to run then. Tests should check that the board has the focus on opening and that a screen reader hears "Zeile 1, Spalte 1: leer". After Right it should hear "Spalte 2". They should also cover a keyboard sequence that fills the house and closes the window.